Several test sources have lines that run past the column limit the project's formatter enforces, and some using-declarations are out of alphabetical order. This makes the files fail a formatting check and produces noise whenever someone runs the formatter. Bring them into conformance with the configured style without changing what any test does.

In this file, two lines in the large ring chart test are too long. One is the nested folder construction in app_with_full_rings. The other is the statement that clears ImGuiBackendFlags_RendererHasVtxOffset, with its trailing comment about the OpenGL 3.0 fallback. The sibling test files have the same problem. They contain long single-line for bodies, packed aggregate initializer tables, a long EXPECT_TRUE with a streamed message, and a one-line member function. One of them also lists using app::ui::Rgba before using app::ui::Mesh. The likely cause is that these were written before the limit was enforced, or were never run through the formatter.

I will rewrap these lines the way the formatter does, not by hand in some other style, so that a later format run leaves them alone. The tokens, expressions, comments and initializer values must stay exactly the same, including the case tables and the 1000 + f sizes. Only whitespace and the order of the using-declarations change. No new test is needed. The existing tests must pass unchanged, and the formatter's check mode must confirm the result.